The parameterised test tables use generic names that other test files also use, such as kScenarios for both the colour and screen scenarios. When those files end up compiled together the names collide. Each table should have a name unique to its file.

Today the colour test file keeps its rows in kScenarios inside an anonymous namespace and feeds them to INSTANTIATE_TEST_SUITE_P for ColourScenario. The screen test file uses the same name, and other tests repeat TFamily, kFamilies, TQuoteCase and kQuotes. An anonymous namespace only keeps names apart between separate translation units. If the build merges several test files into one unit, probably a unity build, those definitions clash. Renaming is simpler than wrapping each file in its own named namespace, and it leaves the test names untouched.

Here I rename the array to kColourScenarios and update the ValuesIn reference to match. The suite name Colours, the ScenarioName generator and the scenario names stay the same, so the reported test names do not change. The same renaming goes into the other affected files: kScreenScenarios, kExCtrlFamilies, kEditFamilies, kIniQuotes and the others. The check is that the merged build compiles and every test still runs under its old name.